Saving a report or a sheet freezes the window until the file is written. There is no progress and no way to cancel, so a large export seems hung. Other problems with saving:

- In the "save as table" dialog, choosing "CSV" and typing a name without a suffix still produces an XLSX workbook.
- Nothing stops the user from saving over the call log that is currently loaded, even through a symlink, which destroys the source data.
- The load failure message is in English while the rest of the window speaks Russian.

Saves should be cancellable, show progress, follow the chosen format, refuse to touch the loaded log, and report failures consistently.

Today `Export` asks `seam::FileDialog` for a bare path and uses `stat` to ask about overwriting an existing file. It then calls the writer directly on the GUI thread and shows `ExportFailureText` on a non-zero code. `ExportSheet` picks CSV or workbook only by whether the path ends in ".csv". The dialog's selected filter never reaches us, because `FileDialog` returns just a string. So a user who picks the CSV filter and types "report" gets "report.xlsx" from the default suffix, and a workbook inside it. Nothing compares the target with the loaded file, so "save calls" onto the log itself is accepted.

For the format, I switch to `seam::ChooseFile`, which returns a `TFileChoice` with both the path and the chosen filter. I also make the sink update the default suffix when the filter changes. On our side, a picker receives the path and filter and returns the writer:
- An empty filter means the old behaviour: decide by the ".csv" suffix.
- Otherwise the filter decides, and a name without a suffix gets ".csv" or ".xlsx" appended.

Plain `Export` becomes a picker that ignores both and returns its one writer. I compare filters against shared constants, so the request text and the comparison can't drift apart.

The loaded-log refusal goes before the overwrite question. Asking "replace it?" about a file we then refuse to replace would be absurd. `ExportRefusal(path, session_.LoadedPath())` decides that. The check alone is racy and can miss links, so I also pass the loaded path to the writers as `TWriteControl::Keep`. Writers may therefore come back with `kExportNotAFile` or `kExportIsKept`; those get the refusal text, not the errno text. The load failure message moves to `LoadFailureText`, so it reads like the command-line program's.

For responsiveness, I run the writer on a `std::thread` and keep the GUI in a local `QEventLoop`. A `QProgressDialog` appears after 500 ms, like the load's, and a 50 ms timer copies atomic done/total counts into it. I cap the value at `kProgressSteps - 1` and turn auto-reset off, so it can't fire early. The writers poll `Progress`, which returns false once cancelled. I start the thread from a zero-delay single shot, so a Cancel pressed in that first moment is still seen.

The worker reads the session's grids by reference the whole time, so the window must not change under it. Before the modal dialog shows, clicks, keys, wheel and context menus could still sort a grid or run a query, and Close could destroy the window. An application event filter swallows those events for widgets in this window for the duration, which is simpler than disabling every control by hand. Exceptions escaping the writer would terminate the process from the thread. I map them to -1 with `ENOMEM`, on the assumption the writer leaves the earlier file intact. I join the thread before returning, since the lambdas capture locals. A cancelled save shows no message.

Tests need to check several things:
- A writer given a `Progress` that returns false yields `kExportCancelled`, and both the earlier workbook and the earlier CSV stay untouched, with nothing left beside them.
- `--calls` aimed at the loaded file, and `--csv-trunks` aimed at a symlink to it, both fail with the Russian refusal text.
- Loading a directory produces the new "Не удалось открыть файл" message with `strerror(EISDIR)`.
- Every writer signature now carries the control argument, so existing test helpers need updating.